Record titles in the list's tooltip are not always shown as written. A collected title that happens to contain tags or entities, such as an image tag, bold markup or an escaped ampersand, is read as markup in the tip. It can then load a picture named in the title, drop the tags, or decode entities. The tip should show each title's text exactly as it appears in the title column, with no picture loaded and no escape shown instead.

I think the tooltip for the title column now hands back the raw title string. Qt guesses whether tooltip text is rich text. So a title like "<img src=/dev/zero>" or one with "<b>" becomes markup and may pull in a picture. "&lt;已转义&gt; &amp;" comes out decoded, and "A & B" may be read loosely. The display role is plain text and is fine. Only the tip goes through the guessing. I can't make Qt treat a tooltip as plain text. The dependable route is probably to hand over rich text on purpose, with the title HTML-escaped inside it. Then whatever Qt guesses, the result reads as the literal title. A catch is that rich text collapses white space, so a title with a line break shows a space there. That seems acceptable for a tip, and I'd rather accept it than rebuild breaks by hand.

The test should fill a fixture with six collected titles under the "国内新闻" subcategory. They cover a bare image tag, bold markup with an ampersand, already-escaped entities, a plain "A & B", a two-line title with a file image, and an ordinary title. For every row it should check that the display role equals the title. It should also run the tooltip through the asGuessed helper, which probably renders text the way a tip would. The rendered tip must load no picture, and its text must equal the title once both are simplified.